The text sanitiser already replaces control characters and invalid bytes before anything reaches the screen, but it lets Unicode bidirectional formatting characters through. That lets text such as a URL render in a different order than it is stored, for example a link that appears to end in a harmless extension. These should come out as the visible replacement character, while nearby ordinary characters stay untouched.

Today sanitize_text turns C0/C1 controls into a replacement, blanks line and paragraph separators, and maps undecodable bytes to U+FFFD, while CJK and accented text pass through unchanged. The bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), and the marks U+200E, U+200F and U+061C probably fall through as ordinary printable code points. The fix belongs in the sanitiser's classification. I replace each of these with U+FFFD rather than dropping it, so it matches what the function already does for bad bytes and leaves a visible trace where something was hidden.

I keep to an exact list instead of rejecting every format character. U+200D is the zero-width joiner that emoji sequences need. The code points U+2065, U+206A and U+061B sit next to the ranges but are not in this set, so they must stay. The tests pin down both sides: each control in context, the reversed-URL case, and those neighbours passing through. These characters are invisible in a failure message, so each case runs under a SCOPED_TRACE of quote_text(c.in), which means the test has to include the header that provides quote_text.